The handle layer still reaches into the engine for one thing: it includes an engine interrupt header directly to check whether the user asked a running statement to stop. Everything else it does goes through the client layer. Code built on the handle layer also has no way, through that layer, to start the in-process engine or to arm and disarm the SIGINT stop around a statement. I want the handle layer to depend only on the client layer and to offer those engine operations itself. Stopping printed rows on a user stop must keep working exactly as it does now.

Today the handle file includes the engine's interrupt header. It uses it in one place: `PrintRows` calls `INTERRUPT_Requested()` before each row and returns 0 when a stop was asked for, and its comment points readers at interrupt.h. The only other engine header in the file's includes is the token types; the rest are client headers and the platform layer. So, besides the token types, this one check is the only reason the handle layer knows the engine exists. The client layer already hides the engine behind its own calls, such as `DBsend` and `DBrecv`, and it is gaining wrappers for starting the engine (`Tarvic1_Init`) and for arming, disarming and querying the interrupt. Its header comment says that between arm and disarm, SIGINT asks the running statement to stop instead of ending the process.

I am routing the handle layer through those client wrappers instead of leaving the one direct include in place. The main reason is layering: if the handle layer uses only the client layer, moving or renaming engine headers affects only the client. A second reason is that a handle-layer user needs a way to start the engine and arm the stop without including engine headers. So, under a new section of the file, I add three thin pass-throughs for starting the engine, arming, and disarming, each delegating to its `DBCLIENT_` counterpart. Start and disarm return the client's value unchanged: 0 when the engine could not start, and 1 from disarm when a stop was asked for in the meantime. `PrintRows` then calls `DBCLIENT_InterruptRequested()`, and its comment refers to the handle-layer arm function instead of the header. I leave the query out of the handle layer's public calls because only `PrintRows` needs it for now.

While I am in the file, I rewrap three statements: I split the `'l'` erase in `Format` onto two lines, and rejoin the body of `IsError` and the `DBSYS` condition in `HandleName` onto single lines. Their behaviour stays exactly the same.

Other code has to follow. The handle layer's header probably needs declarations for the three new functions. Any caller that now calls `Tarvic1_Init` or the `INTERRUPT_` functions directly alongside the handle layer should be checked and probably moved to the new calls. Tests should pin down three things. First, `PrintRows` prints the header and then returns 0 as soon as a stop is reported, while printing all rows otherwise. Second, disarm reports 1 only when SIGINT arrived between arm and disarm. Third, a failed engine start comes back as 0 through the handle layer.